The reactor test for the shared ped moves is weaker than it looks. It counts flee and fight-back tasks, checks the fleeing peds' order and that each task targets the aggressor, and counts keep-task calls. It never checks the full arguments the game receives, and never checks which peds get the keep task. A wrong flee style, combat flag or keep-task value would still pass. The test should pin every flee, fight-back and keep-task call exactly, in the order the peds react. It should be shorter and easier to read, with the file's own header included first.

Today `ReactorsFleeOrFightBackAndKeepTheTaskUnlessAlreadyFleeing` collects `TASK_FLEE_PED` and `TASK_COMBAT_PED` calls and checks that the two together number 10 and that neither is empty. It reseeds with `SeedRandom(1)` to replay the draws and builds a vector of the peds drawn to flee, which it compares against the first argument of each flee call. It then walks both lists in a loop over pairs, checking only argument 1 against the aggressor and the matching log line. `SET_PED_KEEP_TASK` is only counted, to 10, with separate emptiness checks for the already-fleeing and dead peds. So the style arguments of the flee (3, 0, -1.0f, -1, 0), the combat flags (0, 16) and the keep value 1 are never pinned. A keep task landing on the wrong ped would also slip through, as long as the total stayed at 10.

I want to state the expected calls outright. After reseeding, I'll walk `gPeds` from index 3 as before. For each ped, the draw decides whether it flees on an odd result or fights back on an even one. The ped then goes onto the flee list as `Pushed(ped, aggressor, 3, 0, -1.0f, -1, 0)` or onto the fight list as `Pushed(ped, aggressor, 0, 16)`. Every such ped also goes onto the keep list as `Pushed(ped, 1)`, and I check its log line in the same pass. Three whole-list comparisons against the arguments of each native then replace the counts, the order check and the pair loop. `ArgsOf` and `ArgLists` are used the same way in the encounter tests, so nothing new should be needed in the fixture, though that's worth a quick look.

Comparing whole lists pins order, arguments and membership in one go. Because the keep list holds only the peds from index 3 on, the two separate `SET_PED_KEEP_TASK(alreadyFleeing)` and `SET_PED_KEEP_TASK(dead)` emptiness checks become redundant, and I drop them. The `targetPed` check on the already-fleeing ped stays, since it is about world state, not calls. I keep `EXPECT_FALSE(flee.empty() || fight.empty())` so that seed 1 still exercises both branches. Without it, a change to the draw could quietly leave one branch untested.

The `std::vector` include goes, since the hand-built vector is gone. I also move `world/ped_moves.h` to the top so this test catches a header that doesn't stand on its own. The encounter tests get the same include order.

Once this shared test pins the exact combat and flee arguments, the per-encounter checks such as the lawman's `TASK_COMBAT_PED` arguments repeat it and can probably be trimmed. That is for those tests, not this one. The net effect here: any change to a reactor's task arguments, order or keep-task target fails this test.